A note group's index is held in memory as UTF-16 text, although the file on disk is UTF-8. For large groups, which are mostly ASCII, that roughly doubles the memory the index takes. It also means every read decodes the whole file and every write encodes it all again, even though most titles are never looked at. The index should stay in memory as the file's own UTF-8 bytes. Reading, writing, lookups and title search must behave exactly as they do now, including with malformed UTF-8, UTF-16 files and byte-order marks.

Today `fromIndexText` takes a `QString`, and the store builds it in `noteIndexText`. For a UTF-16 file it calls `decodeIndexBytes`. Otherwise it decodes the UTF-8, usually straight from a memory-mapped file, into a preallocated buffer with `adviseLargePages`. The parser then records three 32-bit offsets per line. `toIndexBytes` goes the other way: it sizes a buffer with `requiredSpace`, copies ASCII runs eight units at a time with `appendAsciiRun`, and hands the rest to a `QStringEncoder`. The decoded file is kept as a whole second copy, in UTF-16, which costs two bytes per ASCII character. That gives up the promise in the header comment that a million notes cost little more than the index file.

I want to keep `m_bytes` as a `QByteArray` holding the file's bytes, with the same `Span` layout. Then `fromIndexBytes` can move the read buffer straight into the list, and `toIndexBytes` becomes a size sum and one `memcpy` per entry. The price is that `id()` and `title()` now return a decoded `QString`. So `positionOfId` and `operator==` should compare `idUtf8`/`titleUtf8` bytes, and callers such as `cleanUpLeftovers` need a look, since they called `toString()` on a view. The title matcher also has to learn to scan UTF-8. I am dropping the mapped-file path, because the list now owns its bytes and `readWholeFile` gives them to it directly.

The contract that matters is that the result equals what decoding would have produced. I can only keep bytes as they stand if they are well-formed UTF-8. So I validate them, with an SSE2 skip over ASCII runs and the usual second-byte ranges that exclude overlong forms, surrogates and anything above U+10FFFF. A UTF-16 byte-order mark, or any malformed byte, sends the file through `decodeIndexBytes` and re-encodes it. Leading UTF-8 byte-order marks are skipped. I loop over them because the old decoder also dropped a second one. Text built in memory is encoded with a stateless encoder, so a lone surrogate becomes U+FFFD and the invariant holds.

There is a subtle case with U+FEFF. `QString::fromUtf8` strips a leading byte-order mark, so a title that really begins with U+FEFF would lose it when decoded alone. `textOfUtf8` therefore uses `ConvertInitialBom` when the bytes start with EF BB BF.

The line-break check changes shape. A loaded file cannot hold CR or LF inside an entry, because those split lines. Only `append` and `setTitle` can introduce one, so I keep a `m_mayHoldLineBreak` flag and scan the entries on write only when it is set. The error message still names the id. Offsets are `quint32`, so `checkIndexSize` rejects anything reaching 4 GB instead of wrapping silently. The output size counts 2 bytes for CR LF, or 3 when an empty-id entry needs its ':' written back, so the buffer is exact and needs no truncate. In-place `setTitle` now compares byte lengths rather than unit counts.

Tests should pin down several things:
- Round-trips with and without a BOM, and with a doubled BOM.
- Malformed UTF-8 (overlong, surrogate, truncated at the end) giving the same ids and titles as the decoder.
- UTF-16 LE and BE files.
- Mixed CR, LF and CRLF endings.
- Empty-id lines written back with ':'.
- A title starting with U+FEFF surviving `title()`.
- A shorter and a longer `setTitle`.
- The line-break error after `append`/`setTitle`, with nothing written.